The fullscreen mode check in the GL window code walks SDL's display mode list by hand. Another part of the platform layer already enumerates display modes. I want the mode check to reuse that shared listing so both agree on what the primary display offers and the enumeration lives in one place.

Right now DisplayOffers calls InitVideo and bails out if it fails. It then loops over SDL_GetNumDisplayModes(0) and calls SDL_GetDisplayMode for each index. A mode matches when width, height and SDL_BITSPERPIXEL of the format all equal the request. That logic duplicates what ListDisplayModes in platform/display.h presumably already does, producing DisplayMode entries with width, height and bitsPerPixel. I'll include that header and reduce DisplayOffers to a range loop over ListDisplayModes, comparing those three fields. The other option is to keep the raw SDL loop, but then two enumerations can drift apart, for example on which display index they use or how they filter modes. It is probably worth checking that ListDisplayModes also reads display 0, since the comment here says "primary display".

Video initialization no longer happens inside DisplayOffers, so ChangeDisplayMode calls InitVideo first. Its result is ignored there. I need to look at whether ListDisplayModes handles an uninitialised or failed video subsystem on its own, for example by returning an empty list, so that DisplayOffers still yields false instead of misbehaving. A test should pin down that ChangeDisplayMode returns false for a size or depth not in the list and proceeds for one that is.